Some files that only compute and store still pull in the window toolkit. The timer-tick logic carries the class that pops up a message box when ticks fail, and the line-ordering header includes a list-widget item type. Such code cannot be used or tested without widgets, and nothing stops this from creeping back. I want only the window layer to include widget, cursor, clipboard or GUI-application headers or the window-layer files: the files that make, show or drive windows, plus main(). A layering test should fail and name each offending include.

Today tst_layering has one check, foldersDependDownwardsOnly, which reads each include in src and checks that folders depend only downwards. It says nothing about widgets. Two cases break the rule I want. The timer-tick header declares TickReport, which holds a QPointer<QWidget> and calls OpenMsgBox from core/MsgBox.h. The line-ordering header includes QListWidgetItem so that it can define SortedLineItem. So pure logic such as Timer1Tick and LineSortKey carries widget dependencies with it.

Folders cannot express this, because window files sit in many folders: core/MsgBox, core/TextBoxes, mainwindow/CellLabel and the dialogs and editors elsewhere. So I classify by file stem in IsWindowFile. A stem counts as a window file if it ends in Dialog, Window, Editor or Notice, or starts with MainWindow, or is on an explicit list that includes main, MsgBox, CellLabel, TickReport and SortedLineItem. For widget headers I do not keep a hand-written list. Instead I ask QLibraryInfo for the installed HeadersPath and test whether the included name exists in its QtWidgets directory. That catches QApplication and any widget class. I add QCursor, QGuiApplication and QClipboard by hand, since they are process-wide GUI state and not widgets. An include with a slash is a project header, and it is a problem when its target is a window file. A bare name is a Qt header, and it is a problem when it is a widget or one of those three. The precompiled header is skipped, because it is a speed-up and not a dependency.

For edge cases, I QVERIFY2 that the QtWidgets directory holds QWidget. Otherwise a wrong headers path would let the test pass with no widget header checked. The include pattern is anchored at the start of a line, so includes inside comments further along a line are not matched. The failure message lists every "path includes header" pair at once rather than stopping at the first.

To make the test pass, I move TickReport into its own file in mainwindow and add it to the window list. The timer-tick files then lose MsgBox, QPointer and the QWidget forward declaration. The main-window files that use TickReport include the new header. I also move SortedLineItem into its own file in core. It still needs the key comparison, so I expose the private KeyLess from the line-ordering code as KeyedLineLess, and LineLess and SortLines call it. The editors and dialogs that build sorted list items then include the new header.